The comment on the helper that points PathArchivos at the program folder's copy is misleading: that copy is only used when no window already has the file open. A separate data-folder accessor that reads the in-memory global also overlaps with the recorded-folder lookup and can disagree with it. The comment should be accurate and the overlapping accessor should go.

programFolderPaths fetches the DataFile behind rec::PathArchivos and only renames it to the program folder's disk name when file.used is 0. If a window already holds it, the name stays whatever that window set. The current comment, "opened through its counter", hides that condition, so I want it to state that the helper points at the program folder's copy unless a window holds it open.

dataFolder() builds a path by clipping GLO::PathArchivos, the in-memory global. recordedDataFolder reads the value through the file opened with OpenFiles. Having both probably invites callers to pick the in-memory one and get a value that was never saved. I'm deleting dataFolder rather than rewriting it as a wrapper, so every caller has to move to recordedDataFolder explicitly. Its declaration and any callers elsewhere still need a look and updating. A test should check that programFolderPaths leaves the name alone when the file is already in use.